When a write-back that has to open a gap in the file fails, the file is not always restored. If the seek to the start of the gap fails after the tail has already been moved forward, the tail stays shifted and the gap is left behind, while the caller still gets an error as if nothing had changed. When an undo itself fails, the slot's recorded length is also grown to cover bytes that were never written. A failed write-back should put the file back the same way whichever step failed, report that step's error, and leave the slot's length alone.

In `writeBack`, the grow path calls `moveTailForward` to push the tail forward by `bytes`, then seeks to `start` and writes the buffer. Only the `zWrite` failure has an undo: it shifts the tail back with `shiftBytes` and zeros the vacated end with `zZeros`. The `zSeek` failure just sets `rc = fail(1202, 1)` and leaves the moved tail where it is. Because `undone` starts out true and `moveTailForward` succeeded, the later `if (!undone)` check never fires for that case, so nothing accounts for the shifted file either. Seek and write failures end up with different results, which is the actual defect.

The fix is to treat both failures the same way. I work out a `detail` of 1202 for a failed seek and 1206 for a failed write, undo the move in either case (shift the tail back by `-bytes`, then zero from `start + tail` to `start + tail + bytes`, but only if the shift worked), and only after that call `fail(detail, ...)` with the same second argument as before: 1 for the seek, 4 for the write. Calling `fail` after the undo means the reads and writes done while undoing can no longer overwrite `g_errno`. That removes the need for the old trick of calling `fail(1206, 4)` and then setting `g_errno = 1206` again by hand.

I also want to drop the `undone` out-parameter from `moveTailForward` and `moveTailBack`. Its only use is to grow `s->length` to `start + tail + bytes` when an undo fails. That makes the slot claim a length covering records whose write never happened, even though the call reports failure. I'd rather have a failed write-back leave the slot's bookkeeping unchanged and let the returned code describe what went wrong. Keeping a best-effort flag and growing the length on it mixes up what the file physically holds with what the slot says it contains. Once nothing reads the flag, each function just attempts its undo steps in order and stops at the first one that fails. `moveTailForward` only zeros if the restore and back-shift worked. `moveTailBack` only writes the saved `removed` records back if the forward `shiftBytes` worked. Both still set `g_errno = detail` afterwards. The comments above both functions need rewording, since they currently describe `undone`.

There are some edge cases. If `moveTailForward` itself fails, it has already undone its own work, so the grow path can simply break with its `rc`. The seek-failure undo runs over the full `tail`, which is correct because by that point the whole tail has been moved. When `tail` is zero, the shift has nothing to move and the zeroing covers just the `bytes` that were appended past `start`. The shrink path only loses the `&undone` argument and behaves as before. I should still check that no other callers of these two functions pass the extra pointer.

Success paths stay as they are. `s->length = std::max(s->length, start + tail + bytes)` still runs after a good write, and the shrink path still breaks on a non-zero `rc` before touching `s->count`.

A test should inject a `zSeek` failure right after a successful forward move and check three things: the file's bytes match what they were before, `g_errno` is 1202, and `s->length` is unchanged. The same test with a `zWrite` failure should end with 1206 and a restored file. A further case should make the undo shift fail as well, and confirm the error still comes back while `s->length` is not grown. For `moveTailBack`, a failed read or write partway through should still leave the removed records back in place.